The integer-text tests are awkward to work with. The parameterized cases get gtest's default index names, so when one fails the report says nothing about which text broke it. The range check used when validating fields also has no test of its own. The cases should get names that come from their input text. There should also be a test that pins down exactly which text counts as in range, including both bounds.

Right now the IntegerCase instantiation has no name generator. A failure shows up as a bare index, and with inputs like "- 1", "\t5", "$80000000" and "99999999999999999999" that means counting through the list to find the case. Other suites are getting readable names through a shared testing_support::caseName helper, so I'll pass a lambda that builds the name from info.param.text with an empty label. I won't clean up the text inline. caseName probably already handles turning blanks, signs, "$" and tabs into characters gtest accepts, and it probably keeps names unique. That still needs a look for near-duplicates: an empty string, and texts that differ only in whitespace or punctuation, could collapse to the same name, which gtest rejects at start-up.

I also want a test for documents::integerTextInRange. Its behaviour around the edges isn't pinned anywhere. Both bounds should be inclusive, so "0" and " $F4" (244, with a leading blank and hex) are accepted in 0..244. Values just outside, "245" and "-1", are refused. Text that doesn't parse at all, "" and "1.0", is refused too rather than defaulting to something. The 0..244 range matches the values the communication window validates, so these checks stand for how it is really used.